The view test classes each repeat the same setup. Each one has a member holding the view, a showView helper and a cleanup slot, and the engine tests also copy each other's fakes. Each test class should state only its own tests and share that setup. Then a change to how a view is shown or torn down is made once, not in every file.

FileTextSelectionTest derives from QObject. It keeps a std::unique_ptr<FileTextView> m_view and a showView(bytes) that stores shownView(bytes) in it and returns a reference. Its cleanup slot resets the pointer. FileTextViewTest has the same code, except that its showView also takes a size (default 400×200) and a font. I plan to move this into a ViewFixture base class that both tests derive from. It has to offer the wider showView signature, so that FileTextViewTest's calls with a size or font keep working and the selection test's one-argument calls keep working too. shownView leaves the shared support header, so the fixture probably takes over the body that builds, indexes, shows and focuses the view. The view has to be released after each test function, as cleanup does today.

For this file the task is small. I derive from ViewFixture, include its header, and drop the member, the helper and the cleanup slot. The test slots stay the same. Because the base is a QObject carrying Q_OBJECT, its private slot cleanup should still run per test function. That needs a check, because QTest only calls init and cleanup that are declared as slots. The existing tests passing unchanged is the proof.